When a set's save is still waiting and the user opens the copy kept beside the set file, another program settling the data folder can write the set file and then delete that copy, even though it is still open. An open copy should stay on disk until it is closed.

Today remove_beside walks the beside names of a set and, for each one that is ours and still holds d.new_hash, calls remove_file_at. The only file it leaves alone is `spared`, the one the user opens now in this call. Settling runs from other paths too, such as the maintenance program's farm command, and those pass no `spared` or pass a different one. So a copy that a set is already open from gets deleted out from under it. Passing more paths in `spared` would not help, because the settling side cannot know what another program, or another part of this one, has open.

What I can check is whether the file is in use. Before removing a copy I try to attach a FileGuard with Use::Alone. If that fails, something holds the copy, so I skip it and move on. The guard lives only for the loop iteration, so it lets go right after the removal. I update the header comment to say "and any a program has open". The test should open the waiting copy at hand, bring the stick back, run settle_data_folder, and pin down that the set file matches the copy and that the copy still exists while it is open.